The block diagram's captions are drawn with a plain one-pixel box frame, and every repaint of a caption passes that frame through the general frame-drawing path. That path is more work than a thin rectangle needs. With many captions on screen and frequent repaints, this shows up as wasted painting time. The captions should look exactly the same but be cheaper to paint. Every other kind of frame should keep drawing as it does now.

In `TextLabel::paintEvent` the label paints its backdrop, then calls `drawFrame(&p)`, then handles the font key and text. For the captions the frame is always a plain `QFrame::Box` with a line width of 1 and no mid line. That case is just four one-pixel lines along the frame rectangle, so I can fill those lines directly instead of going through the general routine. I'll fill them in the foreground role's colour from a `QStyleOption` initialised from the widget. I still need to check that this matches the colour and pixels `drawFrame` uses for a plain box, which is what I expect.

The fast path applies only when the shape is Box, the shadow is Plain, `lineWidth()` is 1, `midLineWidth()` is 0 and `devicePixelRatio()` is 1. A ratio above 1 could change which pixels a one-pixel line covers, so that case goes back to `drawFrame`, as does every other combination. An empty frame rectangle draws nothing. The header needs a forward declaration of `QPainter` for the new private method. A test should paint a boxed caption both ways and compare the images pixel by pixel. It should also check that the other frame kinds, and a device pixel ratio above 1, still go through `drawFrame`.